In the IEC 61850 access window, adding a device clears the chosen line in the device list. Pressing Add Var afterwards then records the wrong device position in the row, or -1. The chosen device and what was picked in its tree should survive adding another device.

Show_IEC_Devices clears LB_IEC_Devices and refills it from List_IEC_Dev, and clearing the list drops its ItemIndex. Btn_AddVarClick takes LB_IEC_Devices->ItemIndex() as the index that goes into the row, next to whatever is selected in the tree. After a device is added, that index no longer points at the device whose tree still holds the choice. To fix it, I save ItemIndex before clearing and restore it after refilling, or set it to -1 when the saved position is past the new count. Adding a device appends it, so the position of the old device probably stays valid. Reapplying the position in place is simpler than searching for the device by name.

As a guard, Btn_AddVarClick returns early when Chosen_Device() is null or differs from FTree_Device, so a row never pairs a tree choice with some other line's position. A test should choose a node, add a device, check that ItemIndex is still 0, then press Add Var and check that the row carries index 0 and the chosen reference.